When the connection to the window system breaks, the game's end with its saves runs in a way that can hang or crash while other threads are still inside the window system's calls. The end should still save the game and finish the process reliably. Each class's documentation should say truthfully which thread runs this end.

This header documents the application class as UI-thread only: the host calls the listener, the idle step and the posted close there. EndWithoutDisplay, set through Host::SetOnDisplayLost, currently carries no thread note. The display-loss handling elsewhere is changing. The first thread to meet the broken connection now hands the end of the game to a thread of its own and returns. Every thread that meets the break then stands still for good while holding Xlib's lock. So EndWithoutDisplay no longer runs on the UI thread. It runs on the host's end thread, and the UI thread never moves again. The header's threads line and the comment on EndWithoutDisplay need to say this. Otherwise a maintainer would assume UI-thread confinement and might reach the window or the loop from there.

That end thread relies on finding every lock it needs free. The game keeps all calls that reach the X server on the UI thread, outside its own locks. I still need to check that EndWithoutDisplay's body takes no lock the UI thread might hold and touches no SDL or window state. The scripted host now runs the display-lost work on its own thread, and WaitForDisplayLossEnd reports whether the end was reached within a limit. A test should call LoseDisplay and stop stepping the host. It should then assert that the end is reached within the limit and that the saves were written.